In the matrix window, and in the equation/statistics window's table, an element can change without being selected. Tabbing into the row list makes its first row current without highlighting it. Ctrl+clicking the selected column item deselects it but leaves it current. In both states the editors still act as if a row were chosen: the column list fills in, and typing in the operand box writes into the matrix. Only a row the user has actually selected should list values or take an edit.

Today MatrixWindow wires the two dimension lists through QListWidget::currentRowChanged, and OnValueEdited reads currentRow() from both lists. EquationStatsWindow does the same with ShowTableRow, ShowTableValue and StoreTableValue. Current and selected are not the same thing in a QListWidget. Tab focus makes row 0 current with nothing selected, and Ctrl+click on the selected item clears the selection but keeps the item current. So the code reacts to a row the user never picked. A helper, SelectedRow, already exists and returns the current row only when its item is selected, and -1 otherwise. Its own comment says the editing buttons must leave such rows alone.

The fix is to drive the handlers from itemSelectionChanged rather than currentRowChanged, and to pass them SelectedRow(list) so a deselection arrives as -1. I'll put that in a shared OnSelectionChanged next to SelectedRow so both windows wire it the same way. Reading SelectedRow inside the handlers alone isn't enough, because currentRowChanged would still fire on tab focus and list the columns. The store paths, OnValueEdited and StoreTableValue, also switch to SelectedRow. GridElement then probably returns null for -1 and nothing is written. The handlers presumably already cope with -1. I still need to check that OnRowSelected clears the column list and that ShowTableRow and ShowTableValue handle it.

The test should pin down three things. After tabbing into a fresh 2×2 matrix, the column list is empty and typing leaves the matrix at zeros. After selecting a column and then Ctrl+clicking it off, typing stores nothing and the column items still read "0", "0". Reselecting that column and typing "7" sets element (1,1).